The source folders mix English names ("app", "reference", "results", "search") with an otherwise Portuguese codebase. They should get consistent Portuguese names ("nucleo", "referencia", "pesquisa"), so the layout reads uniformly. Every include, in tests and fuzz targets too, has to point at the new locations and still build.

This test file includes its headers from "app/", "reference/", "results/" and "search/". The headers move: configuracoes.h and erros.h go under "nucleo/", utilitarios_texto.h under "referencia/", and both the old results headers (pedido_clipboard.h, pesquisa_rapida.h) and the search headers (contexto.h, controle_memoria.h, execucao.h) go into one "pesquisa/" folder. The new windowing sources already include them from those paths. I only rewrite the include paths here. The "apoio/" test helpers and the Qt includes stay as they are.

I could keep compatibility shims in the old folders, but that would leave two spellings alive. Merging results into pesquisa means no two headers there may share a name. That probably holds, but it is worth checking. Other tests, the fuzz targets and the build's include and source lists probably need the same update, and I still have to look at them. The check is simple: the whole test suite and the fuzzers compile and pass unchanged.